The RDS block sync still passes on blocks that are wrong. Some burst corrections are guesses. A block found one bit off after a clock slip can be a false match. Block C is accepted with either offset C or C' whatever block B's version flag says. A group can take several corrections. A block that checks clean can still be a different block when three or more of its bits were received weakly. I want these blocks given up, not delivered as good data, so that the decoder stops producing wrong groups at low C/N while usable blocks keep coming through.

Today `takeClean` delivers every block whose syndrome matches at once. `takeDamaged` looks up a burst for the syndrome against the expected offset, and at group position 2 also against C'. If `burstIsWeakest` backs the burst, the corrected block goes straight to the sink. `cleanOffset` likewise accepts C or C' at position 2 with no regard to version. Nothing looks at the block that follows, so a miscorrection, or a slipped match just before the sync is lost, reaches the decoder as good data. `burstIsWeakest` only asks whether the burst bits are weak and whether few other bits are as weak. It never asks whether the same syndrome could come from a different pattern that also sits on weak bits.

The cause is that a 26-bit block with a 10-bit check only guarantees a small distance. Three wrong bits can turn one codeword into another. So a clean syndrome, or a unique burst, is not proof when enough bits were doubtful. I'll precompute, once, every nonzero codeword of weight five or less and warm that table in the constructor next to `burstTable`. A clean block whose bits below a new `HiddenBit` threshold (stricter than `WeakBit`) number three or more and cover one of those codewords is marked uncorrectable. A burst is rejected when the burst XOR some light codeword lies entirely on weak bits plus the burst itself. I prefer this to simply tightening `WeakerBits` or `WeakBit`, because it targets the actual ambiguity and does not cost good corrections. The scan over the list only runs for clean blocks with at least three weak bits, and in `burstIsWeakest` only once the weak-bit count has passed.

For guesses, I'll hold back corrected blocks and blocks found one bit off: the previous-register case and the pending case. Each waits until the next block arrives. It is released if that next block is usable and was found in place. It is given up, still passed to the sink but flagged uncorrectable, if the next block is lost or is itself a clean match found a bit off. A corrected next block still confirms, since it was found in place. Held blocks must also be given up when the sync is lost and when a new sync starts from a matching pair, and dropped without reaching the sink in `reset`. `emitBlock` gains a `tentative` argument, and `dropHeld` does the giving up.

The version rule needs the flag from block B. Block B's data bit 11 is recorded when B is emitted, or -1 when B is uncorrectable. Then both `cleanOffset` and the candidate list in `takeDamaged` allow C only for version A and C' only for version B, and both when the version is unknown. The offset reported for a failed C follows the version too. For "one correction per group", a flag is set on the first successful burst and cleared when block D is emitted. A second burst in the same group is zeroed and counts as a failure in `m_recentFailures`. The flag and the version are also reset when a new sync begins.

The weak-bit checks need confidences by bit count. The first block of a sync pair ended a full block earlier, at `m_lastMatchBit`. So the ring buffer has to grow from 32 to two blocks, 64. `takeClean` and `weakBits` then take the block's end bit explicitly. The header comments and members change with this.

Tests should pin down several things. A corrected block whose next block is lost comes out unusable, and a clean block followed by a lost one stays usable. A clean block with a light codeword's bits weak is given up. A second correctable block in one group is given up. C' is refused in a version A group, C is refused in a version B group, and both pass when B was lost.